Saving a packed animation writes two files: the animation and a header copy of it. Today the pack still counts as a success when the header copy fails. That leaves the animation replaced while its companion file stays stale or missing. Either file failing should fail the whole save, and in that case neither file on disk should be replaced. Users should always find the pair wholly old or wholly new, never mixed.

The failure-injection test walks each saver through every failing write. For savers with more than one output, such as "PackedTga" with "anim.hi" and "anim.zarns", it currently accepts either `s.failed` or `s.ok` as the result. After a success past a failure it expects exactly one file to be replaced, the main one. That tolerance is there because the header copy is treated as optional. So a pack can report success while the two files on disk disagree.

I want the multi-file case to behave like the single-file case. Any injected failure must yield `s.failed`, and `replaced` must be 0 across all outputs. The saver probably has to stage both files as temporaries and rename them into place only after both have been written and synced. A failure in either then discards both temporaries. I still need to check how the pack code orders the main write and the copy, and whether the copy currently gets renamed on its own. I could keep a special branch for optional outputs, but that is exactly the inconsistency I want to remove. So I drop the branch and use one expectation for every saver.

The leftover check stays. Any file present must be one of `s.outputs`, so no temporary survives. The closing comment should talk about the sync failing rather than the close, since that is the step the injection reaches. The `EXPECT_GE(failures, 2)` bound stays as it is. I also reword the "PackedTga" comment to say that a failure in either file fails the pack and leaves both untouched.